When many concepts are added to the ontology at once, as an import does, the linked termbases bound to it also need to learn about them. Today they can only be told about one concept change at a time. That means one write per concept per termbase, and a failure can leave a termbase half-updated. The goal is that each bound termbase gets all the new concepts in a single write and skips any it already holds. A termbase that refuses any of them stays untouched and is reported with a clear sentence naming the count and the reason.

Right now `ChangeLinkedTermbases` walks the link rows and opens each termbase. It reports the ones bound to another ontology as not changed, calls `applyChange` for a single identifier, and turns a `db::DbError` into a Failed finding using `failureSentence`. That works for one rename or addition. A batch like an import would have to call it once per concept, reopening every termbase each time, and a refusal partway through would leave that termbase with only some of the concepts.

I want to keep the loop, with its bound-elsewhere check and error capture. So I'll lift it into a private helper that takes two callbacks: one that applies a change to an open termbase, and one that phrases the failure. `ChangeLinkedTermbases` becomes a thin wrapper over the helper. The new batch function reads the termbase's own identifiers once, opens a transaction, inserts every identifier it doesn't already have through one prepared statement, and commits. If an insert throws, the transaction never commits, so that termbase keeps what it had, and the helper records a Failed finding whose sentence reads "TermBase <path> could not be given the <n> concepts added: <description>". The count is the full list size, not just the missing ones. Copying the loop instead would let the two paths drift apart.

The test should cover three termbases. One already holds Puppy in different case, and must not get a duplicate while still receiving KITTEN. One has a trigger that aborts on KITTEN, and must end up with no PUPPY and exactly that sentence. One plain termbase must receive both. With no links at all, `linked` should be false. The import dialog will probably call this once the import finishes, and that call site still needs a look.